The SSE 4×4 matrix inverse fails on matrices whose determinant, or its reciprocal, falls outside the normal float range, even when the inverse itself fits in floats. A determinant that overflows, such as a diagonal of 1e12 entries, or cofactors that overflow for entries near 1e13, give null, all zeros or inaccurate elements. The portable forms get these right. Every form should return the true inverse whenever it fits, return null with the output untouched when it does not, and store the true determinant rounded to float. The SSE code should also compile in unoptimised GCC builds.

Today MatrixInverse builds the cofactors and the determinant in single precision. It stores the determinant through the pointer first, then refines the `_mm_rcp_ps` estimate once. If the refined value is not in (0, max], it falls back to an exact `1.0f / d`. It returns null only when d is zero or NaN, or when the exact reciprocal is not finite. That fallback misses several cases. If the determinant overflows to infinity, d is neither zero nor NaN and 1/inf is a finite 0, so the function writes a zero matrix and reports success. If the reciprocal is denormal, which happens when the determinant is above 2^126 and the estimate gives 0, the exact path scales by a denormal and loses precision. If the entries are near 1e13, the cofactors themselves overflow before any reciprocal is taken. No float-only repair covers all of these.

The fix is to keep the fast path only when it is trustworthy. A refined estimate at or above `numeric_limits<float>::min()` and at or below `max()` means the determinant and its reciprocal are both normal floats. Anything else goes to `portable::MatrixInverse`, which works in double precision, returns the true inverse when it fits and null otherwise, and stores its own determinant. To avoid writing the determinant twice, or writing an overflowed float before the hand-off, I move the SSE store after the test. The common path stays one comparison, and the `[[unlikely]]` branch carries the rare matrices. Widening the SSE arithmetic to doubles for every call would slow the case that matters most for little gain, since a correct double-precision form already exists. I need the declaration of the portable namespace here, which I expect comes from "math/runtime/dispatch.h". That still needs a look to confirm. I also rewrite the comment above the function to describe the new split.

Some edge cases need care. A zero, NaN or denormal determinant now also goes to the portable form rather than being handled locally, so null and the untouched output come from there. I need to check that it still never writes `out` on failure. The estimate treats a denormal determinant as 0, and the new lower bound catches that. A matrix whose true inverse has an element near 1e39 must still give null.

Separately, every `_mm_shuffle_ps` call takes its selector from `Lanes(...)`, a constexpr function. GCC without optimisation does not fold that call into the immediate the intrinsic requires, so debug builds break. I could pass the selector as a function parameter, but that fails the same way. A macro would work, but it gives no checking. Instead I make the lanes template arguments of a small `Shuffle<a, b, c, d>(x, y)` wrapper. It computes a constexpr local selector, which GCC does fold, and it uses a static_assert to keep each lane in 0..3. The wrapper keeps the same lane-order reading as `Lanes`, so every call site converts mechanically with no change in meaning.

The call sites that move are Splat, Dot3, Dot4, the vec3 group loads and stores, MinorsOf, Cross, Cross3, the matrix-inverse transposes and the quaternion code. I replace all of them and remove `Lanes` so no stray use survives.

A test should run every registered MatrixInverse form on determinants of about 1e39 and 1e48. It should also cover a determinant of about 1.2e38 with a denormal reciprocal, a general matrix scaled by -1e10, and an irregular one scaled by 1e13 so its minors overflow. Each of these must match a long-double inverse within a few ulps. A diagonal whose inverse has an element of 1e39 must return null and leave a poisoned output bit-identical. In every case the stored determinant must match the long-double determinant rounded to float.